The search benchmarks time Search and SearchAll on plain hex patterns, but nothing measures the two features that are newly expected to stay responsive on a large image. One is Find All with wildcard digits, in both the aligned and the unaligned hex modes. The other is the References bar's list for a routine with very many callers. Either can freeze the window if it is slow. I want benchmarks for both that also confirm they return the right results, so that regressions in speed or correctness show up.

The file already builds a bench image and times hex searches with and without nibble alignment. It also times SearchAll with a match at every offset, and it counts status texts through a frame. Hex search now accepts `?` as a wildcard digit. It no longer looks for one fixed byte string: it scans for the longest run of whole bytes and then checks the masked bytes around each hit. That path needs its own timing, because a pattern whose longest whole-byte run is short may scan differently from a plain pattern. The References bar's list is a second operation with no benchmark, and the case that matters is a routine with a huge number of referrers.

For wildcards I take the pattern the existing benchmarks already find near the end of the image. I break it with wildcards so the anchor is only a few bytes: "DE??BEEF01??4567" for whole bytes, and "EA?BEEF0?23456" for the unaligned mode, which begins on the low nibble of the first byte. Both should yield exactly one hit, at kImageBytes - 64. The plant is probably the same bytes the other hex benchmarks rely on. Any other result count or position skips with an error, so the timing cannot mask a wrong answer. One benchmark takes the mode as its argument and labels the run with its pattern. It also reports bytes processed, as its neighbours do.

The references case is harder to set up. Writing BL encodings at arbitrary offsets could land them where the analysis does not decode code. They might then not count as calls, or they might shift what the analysis sees around them. So I first write a Thumb image from MakeThumbImage and open it. I collect the halfwords the analysis marks as kJumpCall within 3 MiB either side of the middle. That gives a 6 MiB band, within BL reach of the middle. I abort if fewer than 10,000 are found. Then I put PUSH {LR}; POP {PC} at the middle, take 10,000 of those call sites at an even stride, and rewrite each as a BL aimed at the middle. The offset is computed from o + 4 and halved, as BlTarget expects. The image is written again and opened, and it is built once inside a static Setup so only the query is timed.

Each iteration runs the work `refs` does. It gets ReferencesTo the middle, composes each ReferenceLine, and sums the lengths into DoNotOptimize. It also counts the references whose kind is a call. After the loop, fewer than 10,000 calls is an error, and the count goes out as a counter.

An edge case is that rewriting a BL changes only its own four bytes. The analysis of the new image should still classify those sites as calls, and the final count checks this rather than assuming it. The chosen sites must not overlap the target routine either. The even stride through a band that covers the middle could land on it. That would drop the count and show up as an error rather than as a silent miscount.

The header comment gets a sentence naming both additions, and the references header has to be included. Correctness of wildcards belongs in the unit tests, which compare against the hex text of every candidate and cover wildcards at the image's ends and patterns of wildcards only. These benchmarks should pin only the exact single hit and the full call count, so a fast but wrong result cannot pass.